Two places look up the user's account entry by hand: resolving a uid to a user name, and finding the home folder. Each does it with its own buffer sizing and error handling. The user database lookup should live in one place so both callers behave the same and stay in sync.

UserName currently calls getpwuid_r with a fixed 16384-byte buffer and falls back to the numeric uid when the call fails or finds nothing. HomeFolder in ConfigFolder does almost the same lookup. It sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), uses 16384 as the fallback, and takes pw_dir. Neither one retries on ERANGE, and the two differ in buffer sizing for no good reason. I want a single FindUserAccount(uid) in platform/kernel/UserAccount.h that returns an optional UserAccount carrying at least name and home. Both sites can then drop pwd.h and the manual buffer work. The vector include may still be needed here for other code, so I leave it.

Behaviour has to stay the same. UserName still yields the decimal uid when there is no entry, and HomeFolder still requires an absolute home and otherwise returns an empty path. The new helper needs its own implementation file and a build entry, and that still needs a look. Tests should check name resolution for the current uid, the numeric fallback for an unknown uid, and the home value when HOME is unset.